When two runs of the tool overlap on the same output file, one of them can wreck the other's result. Suppose a run that will rename its output into place is slowed after taking its read lock. Meanwhile a second run renames a different file to that name, and a third run starts writing that new file in place. The first run then renames over the file being written, and the run that ends last does not leave its whole content. The run that finishes last should always leave exactly its complete output at the name.

Today the placing path takes a read lock on the existing file, syncs the staged file, and then calls putAtEntry to rename it over the name. A read lock guards only the file it is held on. It does not stop another process from renaming a different file to the same name. If that happens while my run waits between the lock and the rename, a third run writing in place may now hold a lock on the newcomer, and my rename silently swaps that file out from under it. The write in place has the same gap. If the name is renamed over while I write, my output lands in a file that is no longer named. I plan to add a stillNamed check: fstatat the entry without following links and compare it with target_.existing. I run it right before the rename and again after writeInPlace. When the name has moved on, the run returns lookAgain, the existing retry outcome, so there is no need to invent a new recovery path. This only applies when the target is regular.

A related cause of retries is how tryLockEntry reads EWOULDBLOCK on open. That is a lease being broken, not a writer's lock, so I want a separate leased state. The wait loop should treat it like readersBusy and keep trying until the kernel ends the lease. The "waiting to write … in place" notice stays tied to read locks only.

The test starts the first run held at fsync and waits until its trace shows it held. It then runs the second to completion and starts the third as nobody, slowed at fallocate. Whichever of the first and third exits last must own the file's full converted text. The test needs root and setpriv, so it skips otherwise.